The span kernel tests assume an x86-64 machine. They always ask for the SSE3 kernels and probe for AVX2, and the whole-frame comparison only ever builds SSE3 and AVX2 engines. On an ARM64 build, where the kernels use Advanced SIMD ("neon") and no x86 kernel exists, these tests cannot run meaningfully. I want the same bit-exact comparisons against the per-pixel and scalar versions to cover whatever kernels the build actually has. ARM64 also needs a check that neon is the one built, offered and chosen, and x86 needs a check that neon is never reported as offered there.

Right now the random-run kernel test starts its list with `span_kernels(InstructionSet::sse3)` and adds AVX2 only when `instruction_set_usable` allows it. `fast_engines` loops over a fixed pair, sse3 and avx2, and skips any set that is not usable. The wide-kernel test checks that AVX2 is chosen only when its eight-lane rsqrt estimate matches the four-lane one, and otherwise expects sse3. None of this makes sense on ARM64. The kernel source now keeps only the tables for the architecture it is built for, and the estimate functions are described as x86 only. So the cause is simple: the tests name instruction sets instead of asking the build which sets it has.

The kernel code now offers `built_instruction_sets()`, which lists the sets with the baseline first. I will loop over it everywhere the tests used to hard-code sse3 and avx2, and still filter each set through `instruction_set_usable`. That one loop serves both architectures and avoids `#if` blocks in the general tests. The benchmark registration moves to the same pattern. It is possible for the filtering to leave the random-run list empty, and then the test would pass while comparing nothing. To prevent that, I assert that the list is not empty before the loop.

The x86-specific test, together with its helper that corrupts one estimate lane, has to sit behind `OMBRASTEL_X86`, because on ARM64 it calls estimate functions that do not exist. I add one line to it, expecting `processor_offers(neon)` to be false. This pins down the new early return in `processor_offers`, which keeps any set other than sse3 or avx2 from reaching the AVX2 cpuid answer. On ARM64 I write a matching test. It checks that exactly one set is built, that this set is neon, that `best_instruction_set` returns neon, that neon is usable, and that both sse3 and avx2 are neither offered nor usable.

`check_frames` renders many whole frames against the reference engine. On some builds this may be slow, so I scale the `every` step by `frame_stride()`. I still need to look at how that helper is defined, and confirm that it stays at 1 wherever the full sweep should run, so x86 coverage does not quietly shrink. Elsewhere, parsing the instruction-set choice now accepts "auto" and otherwise only names of sets that are built, and starting the engine refuses a set the processor does not offer. That probably needs its own startup test.